The inspector's number fields (span effect duration, blink From/To, trim, pad, stroke, inset) are their own widget, while the scene strip's transition popover uses a plain line edit for its duration. Every number field in the editor should be one shared field, with the same look, scrubbing, typing and undo behaviour everywhere.

In this file, SpanEffectRow and BlinkRangeRow build their duration and range fields as NumberEdit, and each one is given the EditorState through its constructor. The inspector headers now make NumberEdit an alias for the shared knt::NumberField, and ScrubLabel an alias for knt::ScrubLabel. That shared field takes no EditorState, so the constructor calls here have to drop the argument. The field is meant to stay free of the inspector's state, because the transition popover in the scene strip has to reuse it. The state it used to hold probably belongs with the binding now.

I keep the aliases instead of renaming every NumberEdit, so the calls in this file stay short. The same constructor change is needed in VideoClipEditor and in LayerEditor's crop, pad and stroke rows. Tests should confirm three things. The duration and From/To fields of these rows still commit and undo as single steps. Escape still restores the scene. Accessible names still resolve.